The benchmark that measures opening files and refreshing command state with many reference windows has its own private helper for showing a window and waiting until the platform exposes it. Other benchmarks need the same wait. It should live in one shared place, so every benchmark paints only once the window is actually on screen, and all of them wait the same way.

This benchmark file defines ShowExposed locally. It calls show() on the widget, then loops on processEvents with a 10 ms slice. The loop ends when windowHandle() is non-null and isExposed() is true, or when 5000 ms have passed. A final processEvents follows. Only after that is painting meaningful. Other benchmarks probably need the same wait, for example ones that exercise the main form's tools window and drop handling. Copying the loop into each of them would let the timeouts and details drift apart. I am moving the helper into a shared header, ShowExposed.h, and including it here.

With the helper gone, this file no longer uses QElapsedTimer or QWindow directly, so those includes go. The shared header now has to provide them. ListOf and the paint helper stay as they are. Callers here keep using ShowExposed(QWidget&) unchanged, so the new definition has to keep the same signature, the 5000 ms cap and the trailing processEvents. Because it sits in a header, it needs inline linkage. A quick check is that the benchmark still builds and still paints only after the window is exposed.